Saving the open font under a new name onto a folder that already holds a UFO merges the two. The open folder is copied on top of the existing one, and the existing UFO's own files survive alongside the font's. Save-as should replace an existing UFO at the target whole. The new folder should keep only the open font's extra files, such as included feature files and other tools' files. Leftovers from an unrelated font must not leak in, and a failure must not leave a half-merged folder behind.

Today `save_ufo_as` first checks that the target is absent, an empty folder or a UFO. When an open font exists and the target does not lie within that folder, it calls `ufo::copy_directory_recursive(source, target)`. It then loads the font back from `target`, sets the names and calls `save_ufo(*font, target)`. The recursive copy writes straight into the target and merges with whatever is already there. The later save then carries over every non-font file it finds in the target, including those from the unrelated UFO that was there before. The copy also happens before any save runs, so a failing copy can leave the target partly overwritten.

The saver already builds its result beside the target and swaps it in whole. Instead of copying, I pass it a `SaveOptions` whose `carry_over_from` names the open folder. I load the font from that source, not the target. When the target is the open folder itself, or there is no open path, the source stays the target and the options stay at their defaults, which is the target's own carry-over. This drops the `folder_copy` and `os_error` includes. Tests should pin down three things: save-as over an existing UFO leaves none of its stray files; the open font's feature includes and tool files arrive at the target; and saving as the open folder still keeps its own extras.